The client library talks to the daemon through a shared device record that another process maps and writes at the same time. Most of its accesses are still plain field assignments, reads and memcpy/memset. That is a data race, and ThreadSanitizer flags it. The library also keeps its own private helpers for raising and withdrawing a request flag, while the daemon and the command-line tool handle the same record in their own ways. Every access to the shared record should follow one discipline in all of them. Request, reply and withdrawal behaviour must stay as it is.

Right now the API functions in this file write command values straight into the record: r->Threshold, r->MotorValue, the IRCode bytes through memset and memcpy, and so on. Then a file-local Raise publishes the flag with a release store. Replies come back through ordinary reads such as r->InfoLength, r->ImageLength, r->SoundCount and memcpy out of InfoBuffer, IRCode, ImageData, RawData and MicData. The flag itself is handled atomically. Everything around it is not, yet the daemon in another process reads and writes those same bytes concurrently. Only the flag ordering is covered. The values and payloads are still plain concurrent accesses, and the tools see them as races.

The project already has tavro::LoadField and tavro::StoreField, and the command-line tool uses them. That tool still raises GetInfoRequest with a fence followed by a store. The comment on Raise here explains why that falls short: ThreadSanitizer does not see fences. So raising and withdrawing belong next to the field accessors, with the same semantics as here. The raise is a release store of 1. The withdrawal is a compare-exchange that resets only a pending 1 and leaves the writer's 2 alone. Then this file, the daemon's decoder, the record reset and the tool can all share them. Here I drop Raise and WithdrawIfPending, pull the shared helpers in with using declarations, and route every field and buffer access through them. Byte ranges get load, store and fill helpers in place of memcpy and memset. I keep the explanation of why a fetch withdraws its request in FetchInfo, since it still matters.

Turning the record's fields into std::atomic would be the more obvious route. But the record is a layout shared across processes, with fixed-offset members such as Reserved086E. Changing member types there probably risks layout changes and touches every user of the record. Access functions leave the layout as it is.

A few spots need care. TV_SendIRCode used to zero IRCode and then copy into it, so another process could see two separate writes. I build the zero-padded code in a local buffer and store the whole field once, before the length and the flag. The decoder does the same for RawData and then parses its private copy, so no other process can change the bytes under it. The length fields are loaded once and clamped by Bounded, and that one value is used for the byte copy. A concurrent change then cannot grow the copy past the field. TV_GetMicArray clears MicData through the fill helper. TV_GetRawMicArray and TV_GetMicArray reset SoundCount through StoreField. The ordering matters throughout: payload and value stores must come before the release raise of the flag.

Other places change along with this. ResetRecord in the daemon switches to StoreField and FillBytes. The decoder now includes RecordAccess.h and uses the shared accessors. The tool uses the shared raise, and its AwaitOrWithdraw should take the record and a pointer to the flag member, so that it can use the shared withdrawal. Any other direct readers of the record still need a look.

For tests, I want a ThreadSanitizer run where one thread plays the writer, taking up flags and filling replies, while another drives these API calls, with no reports. Unit checks should pin down four things. A withdrawn request still at 1 goes back to 0. A flag marked 2 is left untouched. TV_SendIRCode zero-fills everything past the given length and still rejects lengths above kMaxIRCodeBytes. FetchInfo, TV_GetIRCode, TV_Image and TV_GetRawData never copy more than the field holds, even when the stored length is larger.